Double-clicking a form page or a query file in the side panel's directory list is a problem when the file is refused. This happens when the file is larger than an editor can hold, or when it is a query file of the wrong size. The refusal should be reported, and nothing else should happen. No new "Untitled" window should appear, and an open window used in "current window" mode should keep its title, page and file names. The next new window should still get the next free Untitled number. A failed open should never leave stray windows behind or quietly change the user's work.

The directory panel opens a file on double-click. It uses either a new script window or the current one, depending on the panel's current-window toggle. For pages and query files, the window is probably prepared or created before the file's contents are checked. When the read is then refused, the user may be left with a fresh empty window, or with a burned Untitled number. An existing window may be switched away from its script page, or may carry a FormFileName or QueryFileName that never loaded. I still need to trace this path to confirm exactly which of these happens today. The fix is the same in every case: decide whether the file can be opened before touching any window.

One option is to let the open proceed and undo it on failure, by closing the new window or restoring the old state. I prefer not to. Undoing would flash a window and would still advance the Untitled counter. It would also have to restore several fields of an existing window correctly. Checking up front is simpler and leaves nothing to restore. The size rules already exist: nv::fileTooLargeReason for pages, and nv::query::FileSize plus the older layout for query files. So the check only needs to run before the window step, and the refusal message needs to be shown with the error icon.

The messages are fixed text. For a page, it is "Cannot open file", the path, and the too-large reason. For a query file, it is "Cannot open query file", the path, and "The file is N bytes; a query file has 106900 (or 77000 in the older layout)." Exactly one message should be shown, not a refusal followed by a second error from a half-done open.

Edge cases I want covered:
- A query file just one byte over nv::query::FileSize, so the size check compares exactly rather than loosely.
- A sparse file of about 2.2 GB, which exceeds a 32-bit size. This applies both to a query file with an upper-case ".MRB" extension and to a ".html" page. It catches any truncating conversion and any case-sensitive extension match.
- Each of these in new-window and current-window modes, with and without a window already open.

The test should create the file with QFile::resize and list the directory. It optionally opens a window with the new-window button, sets the current-window toggle, clears prompts, and double-clicks. It then checks the following:
- The single message text and the Error icon.
- That the open window count is unchanged.
- That an existing window is still "Untitled1", on PageScript, with empty FormFileName and QueryFileName.
- That clicking new window afterwards yields "Untitled1" or "Untitled2" as if nothing had happened.

The last check is what shows the refusal consumed no window name.